Document headers in search results lose pieces when a path is long or escapes heavily, for example one full of ampersands or quotes. A piece that does not fit is dropped whole. The result is an "open#" link with no target, or a path line with no path. Every header should keep all its pieces, whatever the path's length or content.

MakeDocumentHeader writes into a FixedText whose capacity was sized for short raw paths. The path goes into the header escaped twice, once for the open link's target and once for the file_info line, and the file name goes in escaped once. Escaping can make one character up to six units long, since a quote becomes "&quot;". So a long path, or a heavily escaped one, overflows the buffer, and FixedText leaves the piece out whole. Today's test even pins that behaviour down as intended. Truncating the path makes no sense because the link needs the full target. Instead I give FixedText an ensureCapacity that only ever grows it. Before clearing, the header calls it with CFileResults::kHeaderCapacity plus six times the sum of twice the path length and the file name length. That covers the worst case without a second pass to measure.

The test should change to check both a 1605-character path and an ampersand-and-quote path. For each, it should find the full escaped open# target, the escaped file name in the link text, and the path in file_info. Grouped results in the searcher probably need the same sizing for their per-file block. That block can then allocate a lot, so the search thread should catch exceptions rather than end the program.